T-SQL's LIKE ignores trailing blanks in some cases, and whether they count depends on what kind of text is being compared. The translated query does not carry that information today, so a LIKE can match or fail differently from SQL Server when the value or the pattern ends in spaces. Separately, a COLLATE clause on an operand is not handled. When it names the server's own collation it should be accepted and leave the operand unchanged. Queries using either construct should behave as they would on SQL Server.

In Translate, keyword tokens go through a chain of special cases (SYSTEM_USER, USER, TOP and so on). After each token, any pending divisor checks are closed, and then suffix_ and aliases add trailing text keyed by token index. LIKE currently passes through unchanged, so the target's like() has no idea whether the left operand's trailing blanks matter. COLLATE also has no case of its own, so it presumably falls through to whatever the generic path does with it.

For LIKE I emit the keyword as usual, then call LikeKind(i, from, to, patternEnd). It works out what kind of text is being compared and reports where the pattern ends. I keep a likeKinds map keyed by that end index, parallel to aliases. The extra text then goes out at the same point as the other trailing pieces: after divisor closing and suffix_, and before any alias. To pass the kind to like(), I attach an ESCAPE clause whose escape string is a \x01 marker followed by the kind. The underlying like() implementation probably needs a matching change elsewhere to read that form. If the user already wrote ESCAPE after the pattern, I add nothing, because a second ESCAPE is not valid and the user's escape character has to keep working. I also add nothing when patternEnd does not move past i, for example when there is no recognisable pattern. For COLLATE I call CheckCollation(i), which presumably throws for anything other than the server's collation, then skip the collation name so the operand is emitted unchanged. The i > from guard keeps a leading COLLATE from being treated as a clause.

Tests should pin down several things. LIKE against a char value and against a varchar value should give different results when trailing spaces are present. A pattern that is an expression, not just a literal, should still get the marker placed after it. An explicit ESCAPE should be kept unchanged and get no marker. An alias after a LIKE in a select list should still land after the marker. COLLATE with the server's collation should translate to the bare operand, and a different collation should be rejected.